Speech that is not a command is only checked indirectly. The test sees that nothing was heard, but not that the recogniser actively turned the speech away. Small talk in the cockpit, such as "what time is it" or "the coffee here is terrible", must never fire a command. It also has to be reported as rejected, so that the crew logic can tell speech that was refused apart from silence or a failed decode.

At present the decoder rejects by comparing the grammar path against a free phone-loop search. The limit is a per-frame score gap, raised in noise and for short paths. That approach is fragile, and the benchmark already had a knob for retuning the gap. I am replacing it with a different rejection: beside the commands, the search can also take a run of the commonest English words that are not command words. Each of those words costs a small probability, while command words cost nothing. A command therefore wins whenever it fits the sound about as well, and other speech drifts to the common words. I am also raising the loud-silence limit and the silence probability, because captains pause between the parts of a command.

The test for out-of-grammar speech should now pin two things for every sentence: no command is heard, and the result is marked as rejected. Two airline sentences are too narrow a sample for this, so I am adding everyday chit-chat to them. The sentences are made up mostly of common words, which is exactly what the new rejection is built to catch. I still need to check that the noise-floor case further down, the quiet clip, behaves the way the test expects.